Every CLI subcommand wires up its exit status by hand. Each one creates the subcommand, attaches options, and then installs a callback that must remember to call SetExitStatus with the runner's result. It is easy to forget that call or to return without setting a status. Subcommands should instead simply provide a runner that returns an int exit code, and the status should be recorded consistently for all of them.

Right now the eval subcommand is made with app.add_subcommand. A separate callback then either forwards withTemplate's result to SetExitStatus and returns early, or builds a CNameTable, registers CKeywordConstants, prints EvaluateExpressions' output and calls SetExitStatus(0). The same hand-written pattern repeats in demo, plot, template, zones, shots, report, assess and results. I plan to add a shared AddCommand helper that takes the name, the description and a std::function<int()>. It would register the subcommand and install a callback that stores run()'s return value in g_exitStatus. SetExitStatus can then go away, so no command is able to bypass the helper.

For eval, the lambda captures options and withTemplate and returns the result directly: withTemplate's value when templateFile is set, otherwise 0. Options are still added after the subcommand is returned, which is fine because CLI11 only runs the callback after parsing. The --template option stays conditional on withTemplate, so the lambda only calls it when the option could have been set. The headers need commands.h instead of the CLI forward declaration. A test should check that ExitStatus() reflects a nonzero template result and is 0 for a plain evaluation.